Opening a catalogue database connection currently requires the window system and re-reads the settings page every time. Database code should be able to connect from connection settings it is given, so it no longer depends on UI state and can run away from the window-system thread.

Today the header declares OpenCatalogue(WindowSystem&), and its body calls ReadConnectionSettings(windows) before forwarding the server address, account, password, database and port to OpenConnection. That ties every catalogue open to the window system, and reading the settings page means touching controls. The new list-filling helpers read rows on a worker's thread, so that coupling is probably what gets in the way. I will replace it with an overload, OpenConnection(const ConnectionSettings&), that only unpacks the settings. Callers read the settings on the UI side and pass them along. This lets the header forward-declare ConnectionSettings and drop the WindowSystem forward declaration.

Every caller of OpenCatalogue still needs a look. Each one has to read the settings itself and then call the new overload. A test should check that the overload forwards all five fields unchanged, port included, to the string-based OpenConnection.